The reception screen no longer opens the menu page through a callback that edits the order cart in place. It now asks for the menu and waits for the finished cart to come back. The counter-day tests still wire the real menu page the old way. They need the real page connected again, the same way everywhere, so a day's figures still mean what they should.

Today each counter-day test assigns `reception.openMenuPage` a lambda that calls `page.open(order)` on the cart it is given. `frmMain` now emits `menuRequested` with a const cart instead. It expects the chosen cart back through `menuClosed`. The old assignment no longer fits. The same wiring appears in both counter-day tests, in the day-runner program and in the order-flow tests. Writing the connect out by hand in each place would repeat a copy-open-hand-back sequence that is easy to get subtly wrong. So I am putting it in one shared test-support helper and calling it at each site.

The helper must copy the cart, let the real page edit the copy, and pass that copy to `menuClosed` once `open` returns. If the page returns without confirming, it should hand back what it got, so that case is still covered. The connection should live no longer than the screen.

The tests should still show that every "접수 완료" is exactly one stored order. A day crossing midnight should keep its figures. The health file should count what the shop journaled.